The demo flight should show a traffic advisory, but today its only traffic is the single intruder it already reports, so nothing in the loop exercises an alert. I want a second intruder that flies head-on along the aircraft's track, 200 ft above, while the aircraft is level at 4000 ft. It should close fast enough to set off an advisory, and once it has passed it should be removed cleanly. Before it appears and after it is gone, no traffic line should be sent for it. With traffic turned off, the demo must still send no traffic at all.

`DemoFlight::Lines` walks `DemoTable()` and treats only the last row as traffic (`i + 1 == table.size()`). It sends every row, except that the last is skipped when `withTraffic` is false. The reader takes only the first "tcas" item on a line, so a second intruder needs its own row. Once there are two traffic rows, that index test breaks: the first traffic row would go out even with traffic disabled. I'll find traffic rows by their first item's name being "tcas" instead of by where they sit in the table. A traffic row whose value is empty is also skipped, so an intruder can be absent without sending a bare "tcas" line. I still need to check that `TrafficItem` never returns empty, because after this its line would vanish whenever it did.

The intruder starts at `kHeadOnFrom` (112 s), 4.9 NM out, and closes at 0.15 NM/s. At each sample I place it at the current range along `trackTrue` from the aircraft. North is converted to latitude by dividing by 60, and east to longitude by dividing by 60·cos(latitude). A small epsilon on the start time guards against floating-point error in `s.t`. When the range reaches zero or below, one all-zero report clears it. The window is one second of closure, so at one-second sampling there should be exactly one removal report. After that, the row is empty.

Tests should check that there is no head-on line before 112 s. At 112 s the position should be 4.9 NM ahead on track at 4200 ft. There should be exactly one zero report, around 144.7 s, and nothing after it. Neither traffic line should appear when `withTraffic` is false. It is also worth confirming on the ND side that this encounter raises the advisory flags when traffic is visible.